When a USB stick acknowledges moving an earlier page file aside during an export and then loses that move (for example, the stick is pulled before its driver writes it), the earlier page is back under its original name after a kill. The next export finishes the interrupted run but leaves that stale earlier page in the folder, among the new document's pages. It should remove the page only when it is exactly the file the run moved aside. Any file of the user's own that happens to carry that name must be left untouched.

Today the journal's "X" entry for a removal records only the folder, the name and the hidden backup name. When the next run settles a journal, Settle looks at the backup. If the backup is not the run's own file, it skips the step with a plain continue. That is correct when the backup was already dealt with. It is wrong when the drive lost the rename, though: the earlier page then stands under its name again, and nothing in the journal says whether that file is the one the run meant to remove. New files already have a size and SHA-256 noted, checked by HoldsNewFile. Earlier files of removals have no such record.

So I will note the earlier file's size and digest when Plan schedules the move aside. The journal then carries a six-field "X folder name backup size digest" form. TStep gains EarlierSize and EarlierDigest, and a HoldsEarlierFile check mirrors HoldsNewFile. In Settle, on the path where the backup is not Own, a removal whose leaf is Own and matches the noted size and digest gets removed, and the removed callback fires. I considered removing any Own file under the name, but ownership by name alone cannot tell the run's earlier page from a file the user wrote there after the kill. Contents are the only trustworthy mark, and the earlier page is the one file whose contents the run knew before touching it.

The older four- and five-field "X" forms must still parse, with EarlierSize left at -1. HoldsEarlierFile requires a size of zero or more and a non-empty digest, so journals without the record never remove anything. Size is compared first, so the digest is computed only when the size already fits. Plan's push_back of the removal step has to fill the new fields, and the journal writer has to emit them. That still needs a look where the "X" line is written.

The test exports the earlier pages, then runs the new export with a kill after step 7, so that the fourth page has just been moved aside. It checks that exactly one hidden ".predosly" backup exists and renames it back to simulate the lost move. It runs this once as is, and once with the user's own bytes written under the name. A later export elsewhere then settles the journal. With the earlier page restored, the page must be gone. With the user's file, it must survive byte for byte. In both cases the new pages must carry B1 marks and no journals may remain.